When an archive is restored below a folder, every folder on the way to the item being written stays open. An item buried many levels deep therefore holds one descriptor per level. A deep enough tree can use up the process's descriptors and make the restore fail. Deep trees should still restore correctly, with each item placed where its name says, while only a bounded number of folders stays open.

Today FolderCache::OpenBelow keeps one Level in m_levels for the base and for every folder in `folders`, each with its own open fd. It reuses the shared prefix when the next item goes to a nearby path. The number of descriptors held therefore grows with depth, without limit. I want to cap the kept levels with a constant, kMaxKeptLevels, counting the base. Only the first kMaxKeptLevels − 1 names of `folders` are matched, reopened and pushed as levels. Any names past that are opened one after another from the deepest kept fd, and each intermediate descriptor is dropped once the next one is open. The final one goes into a separate m_beyond, together with m_beyondPath. OpenBelow resets m_beyond at entry, so the previous item's deep folder is released. I prefer this to evicting levels, because the prefix reuse stays simple and the extra cost only falls on trees deeper than the cap.

DeepestPath must return m_beyondPath when m_beyond is valid. IsDeepest must be false in that case, so ClearedInRun and NoteClearedInRun never treat a transient folder as the kept, already-checked one. The prefix-matching loop and the "already at the right place" test must compare against the capped count, not folders.size(). A test should restore a tree many levels deep, check that the open descriptors stay within a small margin of the starting count, and check that every item's contents land at its full path. It should also interleave a shallow item between deep ones.